The app has no keyboard way to quit. Once sub-windows no longer end the program when closed, and only the title's close box does, users still need a quick exit from any window. Ctrl+Q (the platform Quit key) should end the application from every window.

The AppDelegate constructor wires every window into the windows struct: title, roster, editor, resist, attack, special, party selection and battle. Alongside this, the app stops quitting when the last window closes, and only the title's close box calls quit. That leaves a user deep in the battle or editor windows with no direct way out. A menu action would need a menu bar on each window. A single application-wide shortcut is not possible with a window-context QShortcut. So I attach one QShortcut per window, built with QKeySequence::Quit so the key matches the platform convention, with QCoreApplication::quit as the slot.

The windows are parents, so the shortcuts live and die with them. The special window comes from attackWindow_, so it needs its own shortcut too. Every entry in the list must be non-null here, and I should confirm that. A test should check that pressing the Quit sequence in a non-title window, such as the battle window, quits the event loop.